Small vector helpers like add, subtract, dot and cross are copied as private helpers into several source and test files, each slightly different. The project wants one shared set of Vec3 operations so that the copies cannot drift apart and new code does not write another one.

In the valve file, an anonymous-namespace helper plus(a, b, s) returns a + s·b, with s defaulting to 1. build_symbol uses it to place the stem top along the up axis and the two faces of the handwheel along w. Other files hold their own private dot, cross and minus, along with repeated ways to read a node's position or a vector component. The shared Vec3 header is getting plain plus, minus, scaled, dot, cross, norm and component functions. So I drop the local helper and write the scaled sums as plus(a, scaled(b, s)).

I do not keep a three-argument plus overload in the shared header. It would make the common call less clear, and scaled is needed elsewhere anyway. The main risk is name lookup. A leftover anonymous-namespace plus with a default argument would make plus(a, b) ambiguous with the shared one, so every local copy has to go. The output must not change. A test should check that the stem top and the two wheel faces sit at the same coordinates as before, including a mid-point that is not at the origin and a non-unit r.